The crash-consistency ("stop point") tests today exercise only NDX indexes. They kill the engine at every write point during adds with page splits, deletes with merges, and rebuilds, and then check that the file is still intact. NTX indexes get no such coverage, although they have their own splits, merges, root changes, freed pages and rebuild path. An NTX file left half-written by an interrupted operation would go unnoticed. We want the same guarantees shown for NTX: after an interruption at any point, the index checks clean and holds either a consistent prefix of the operations or, for a rebuild, either the old index or the complete new one.

The stop-point suite currently has a helper, `checked_keys`, that opens an index through the NDX reader, asserts the reader is ok, and collects its entries' keys. The NDX tests use it after each interrupted run together with `expect_prefix` and the `at_every_stop` harness with its `Tally`. None of this reaches NTX, so the NTX writer's split, merge and free-page paths are never tested under interruption.

To cover NTX I would rather not write a second format-specific reader helper. I plan to go through the uniform index operations in `engine/index/index.h`: `IndexOpen`, `IndexCheck`, `IndexDescribe`, then `IndexFirst`/`IndexNext` over an `IndexAccess`, then `IndexClose`. A helper `checked_keys_of(type, path, when)` does that for any format. It runs the format's own structural check, requires `XD_OK`, and passes the fault text into the failure message. It then walks the keys and asserts the walk yields exactly as many keys as the check counted. Comparing the check's count with the walk's count catches a tree that validates but walks wrongly, or the reverse. The key length and type come from `IndexDescribe`, so the helper needs no per-format knowledge. Status is reset with `xdb_set_status(XD_OK)` before and after, so a leftover error from the killed run does not leak into the checks.

The add/delete test mirrors the NDX one. It creates a character index of length 100 through `IndexCreate`, which should give about eight keys per page and so three levels once 80 base keys are in. It saves the pristine file, then adds 40 interleaved odd keys. Separately it deletes up to 30 base keys in reverse sorted order. The reverse order is meant to trigger merges and possibly root collapse rather than just emptying leaves. The `open` lambda sets `key_length` to 101 even though the index was created at 100; that value probably needs a look against how `IndexAccess` expects the length. The keys the walk returns are wider than the 10-character `key_of` strings, so I trim each to 10 with space padding before comparing. This assumes `key_of` produces space-padded 10-character keys, which is worth confirming. Each delete needs the right record number, so I look up the base key's position plus one.

Within the add and delete loops, a failed `IndexAddKey` or `IndexDeleteKey` returns early without closing the handle. That is acceptable only if the stop harness kills or resets state there, since the stop is expected mid-operation. The checker is then given the file as the interrupted process left it.

The rebuild test builds a 300-record DBF with a single 10-character field and scattered, distinct keys. It creates an empty NTX with `ntx_create` and saves that as the pristine state. It then runs `IndexRebuild` with a small key-sort budget of 4096, which forces the external sort to spill runs, so stops land inside the spill and merge code too. The expectation is atomic replacement: after any stop, the file holds either the old empty index or all the keys in sorted order. A partially written or partially sorted result must fail the test.

Other changes: the file needs includes for `engine/index/index.h` and `engine/index/ntx/ntx.h`. Both NTX tests print their point counts like the NDX tests, so coverage is visible in the run output. The type code 5 for NTX is used literally, consistent with how `IndexOpen` is called elsewhere. Whether a named constant exists is worth checking.